Removing candidates from a sieve table by a removal list gets very slow on some inputs. If the table holds one pair (k, n) thousands of times and the list names it on a million lines, every line walks all of that pair's entries again, even after they are all marked. If the kept n values form an arithmetic progression, the lookups crowd into a few slots. Both cases should run about as fast as an ordinary list. Lines should also be accepted whatever the size of their leading identifier. The counts of marked entries must not change.

Today take_removal_read parses a line, checks n against the range, tests the filter bit, and finds the pair's slot with slot_of. It then follows firstPlace and nextPlace through every place of the pair, zeroing k on the entries not yet marked. The index is taken as const, so nothing records that a pair is done. A pair held 9,999 times and named on each of 1,000,000 lines costs a full chain walk per line, even though only the first line marks anything. I want the slot itself to remember that its pair is exhausted, so a repeat naming returns 0 at once.

Clearing the slot to -1 would break probing. slot_of stops at an empty slot, so other keys further along the probe run would vanish, and so would the pair itself. The slot has to stay occupied and still hold a place, because slot_of compares index.pairs at that place with the key. I keep -1 as kEmptySlot and encode a fully marked pair as -2 - place, which is always below -1. A helper turns either form back into the place, and slot_of probes while the slot is not kEmptySlot. take_removal_read now holds a reference to the slot and returns 0 when it is negative, which covers both "not held" and "already done". After the walk it stores the marked form. This means the index stops being const in both the header and the definition, and the struct's comment should describe the new meaning of negative values.

The second slow shape is the hash. top_hash_bits multiplies by the golden-ratio constant and takes the top bits, for the slot and also for the filter bit. Keys whose n differ by a fixed step differ by a fixed multiple in the key. For some steps the products' top bits fall into a few residues, so probe runs grow long. The filter bit is drawn from the same top bits, so those keys also share few filter bits and the filter rejects little. I replace the multiply with a full 64-bit finalizer, so every key bit affects every hash bit. The slot uses the top bits and the filter the low bits, so the two are no longer tied. A stronger multiplier alone would only move the bad steps somewhere else.

The identifier is a separate problem. read_named_pair reads it with read_int32_before_slack into a variable it never uses. The identifiers in real lists, like the generator's 1765190000000, do not fit in 32 bits, so that read probably fails on overflow and drops the line. A skip that walks over space, a sign and digits, and returns nullptr only when there are no digits, matches the stated contract that the number may be any size.

Edge cases: place 0 encodes as -2, so it stays distinct from empty. A pair whose entries were all marked is still found by slot_of, since its slot keeps a place of the pair. Since the index is only built, not grown, probing past the marked slot must still reach other keys in its run. A line naming a pair that is not held still gets 0 from either the filter or an empty slot. build_removal_index fills with kEmptySlot and needs no other change.

Tests should pin down these behaviors. The first naming of a repeated pair returns the count of its unmarked entries, and later namings return 0. A pair stored at place 0 can be marked and then looked up again. A key probing past a marked slot is still found. An identifier wider than 32 bits is skipped and the line still counts. The generator's new repeated-pair and step:S shapes should finish in time comparable to long-list.